Closing the cash shift today runs as one synchronous call and blocks the UI thread while the close is stored. The store of a close, like the other administrative writes, should run as an awaitable task so the screen stays responsive. The close button must wait for it, and it must still show "No se pudo cerrar la caja: …" when the close fails. The tests have to drive it the same way.

Right now CashCloseService::close(figures) returns a CashClose directly. CashCloseButtons::_close, which is already a QCoro coroutine, calls it inside a try/catch, shows the error through ResultDialog::showError and resets busy. I'm making close return a task, the same as readFigures and readHistory already do. In the button I start the task inside the try and co_await it there. I can't co_await inside a catch handler, and once the coroutine has suspended the widget may be gone by the time it resumes. So I capture the error text into a local QString, check `self` after the await, and only then reset busy and show the dialog. A guard on `self` is probably already in use for the earlier readFigures await. Awaiting inside the try keeps a stale-figures CashCloseStaleError on the same error path as before.

Every test caller has to wrap the call in awaitTask. That covers the button tests for history and CSV export, the audit-trail "shift close" entry and CashCloseTest's closeNow helper. CashCloseTest's EXPECT_THROW on stale figures must now await inside the macro, because otherwise the exception only surfaces once the task is awaited. The tests should still pin down three things: a stale close throws and stores nothing, the history shows one row per close, and the audit trail records exactly one record per close.